Choosing a template in the list replaces the editor's text without asking, so a pupil who has typed an essay can lose it with one click. Before a template or other program fill overwrites the pupil's own non-empty writing, the program should ask for confirmation. If the pupil keeps the text, the list should go back to marking the template last written.

Today RichEditor's onContentsChange only keeps the GBK mirror in step, and setModified only forwards to the document. Nothing records whether the current text is the pupil's or the program's fill. The modified flag cannot stand in for this. A template fill changes the document too, yet it should not count as the pupil's writing, and reading or saving clears modified. So I am adding a separate ownWriting_ flag. Any contents change that removes or adds characters sets it, which covers undo as well. setModified(false) clears it, since a read or save means the text is stored. markFilled clears it after a template or wizard fill. holdsOwnWriting also requires a non-empty document, so clearing everything by hand does not trigger a prompt.

The editor interface gains both methods, and MemoryEditor mirrors them, setting the flag in recordStep and undo. TemplateChooser asks through the Prompter before choosing. On refusal it reselects the last written row, but only when that row belongs to the same genre, theme and category. The mode presumably calls markFilled after filling, though I still need to check that. A test should pin down several cases: typed text prompts, a fresh template does not, and an empty editor does not.